The LED array control's enumerators and helpers (btNone, btRaised, lsLit, stEllipse, the type-info objects, Register) sit in the global namespace. The Qt widget layer defines its own BevelType, ShapeType and LEDStyle enums with the same member names, and its host class QxLEDArrayWidgetHost is also global. This clutters the global scope and invites name clashes for anyone embedding the widget next to other code. The control's public names should live in a qxled namespace, and the widget's internal host class should stop being a global symbol. The widget's Qt-facing enum values and behaviour must stay the same.

Right now the widget code reaches the control's enumerators through the global scope. FittedLEDs in Private and heightForWidth both work out the frame margin as the border width plus, unless the bevel type is ::btNone, the bevel width. The header maps the Qt enums straight onto ::btLowered, ::stEllipse, ::lsClassic and the rest. The host class that adapts the widget to a TWindowPeer is declared globally, and the header befriends it under that global name.

The control's side is moving its enumerators, the TTypeInfo objects and Register into namespace qxled, and the header now includes qxLEDArrayControl.h. Once that happens every :: qualified reference here breaks. So both margin computations have to name qxled::btNone. The reformatted line in FittedLEDs is only a line-length wrap and the arithmetic stays the same. I could add a using directive instead, but that pulls the control's short names back into this file's scope and puts them next to the widget's own BevelType members, which is the ambiguity this work is meant to remove. Explicit qualification keeps each name unambiguous.

I'm also placing QxLEDArrayWidgetHost inside a small namespace, qxledarray_widgets. An anonymous namespace won't work because the header has to forward-declare the class for the friend declaration, and an unnamed namespace has no name to refer to from there. So the header forward-declares it inside qxledarray_widgets and befriends the qualified name, and TWidgetLEDArray::CreatePeer builds the qualified type. The class body stays the same.

Other callers need the same qualification: the widget test's BevelType and LEDStyle checks and the demo's Scene and Ticker setups. Anything else in the project that uses the bare names still needs a look. The existing tests should keep showing that setProperty follows the control's setter rules through the qualified values, and that the metaobject still names enumerator 0 "BevelType". That test pins the Qt-facing contract.